The document class has become a grab bag. The serial link, the sync worker, the meters, the address table, the device records and the presence flags all live on it as public members or as direct methods. The edit-history tests reach into fields such as currentAddress, editingStarted and link, and call PauseWorker and WaitDirtyFlushed on the document itself. I want the bus-related state and the device-related state grouped behind their own owners, and the editing flag reached through an accessor. Tests should then read the same way the app does. This matters because the document is hard to reason about while every caller pokes its fields.

Right now the history tests treat CQ7310Doc as a bag of fields. HistoryBench::Buffer reads doc.currentAddress directly, and one test writes b.doc.editingStarted = 0 before recalling a preset. The devsim fixture calls doc.PauseWorker, doc.ResumeWorker and doc.WaitDirtyFlushed, and hands doc.link to RequestImageBytes. All of that depends on the document exposing its link, its worker handshake and its device bookkeeping as its own members.

The document is being split. The link, the worker and the meters move to a bus session, reached through Bus(). The address table, the device records, the presence flags and the current device move to a device table, reached through Devices(). PauseResult, the worker error numbers and the OnlineObserver base leave the document header. The document stops being the online observer, and the app's active document becomes the bus session, as the devsim fixture elsewhere shows with SetActiveDocument(&doc_.Bus()). Once that happens, this test file no longer compiles against the old field names, so it has to follow.

The edits here are mechanical and should keep meaning unchanged. The current address becomes doc.Devices().CurrentAddress(). The worker handshake goes through doc.Bus().PauseWorker and doc.Bus().ResumeWorker, with the PauseResult's ok and saved fields used as before. The link passed to RequestImageBytes becomes doc.Bus().Link(). The dirty-flush waits in the drag, undo, redo and A/B sequence become doc.Bus().WaitDirtyFlushed().

For the editing flag I don't want tests writing a public int. It becomes SetEditingStarted(false) on the document, which matches the SetEditingStarted(true) the other devsim fixture uses. The old assignment wrote 0, so false is the faithful translation. I keep the flag on the document rather than moving it into the device table. It belongs to the editing session, not to any one device, and keeping it there means one fewer hop for callers.

I considered leaving forwarding methods on CQ7310Doc, such as PauseWorker, so the tests would not need touching. I decided against it. Forwarders would keep the document's surface as wide as before and hide the new ownership, which defeats the point. Doc-level calls that are really document behaviour stay where they are: Set, Get, RecallPreset, SetMasterWithCopy, StorePreset and SetModifiedFlag. Only the bus and device plumbing moves.

The edge cases worth keeping intact are about ordering. In StepsOnTwoDevicesUndoOnTheirOwnDevice, undoing a step that belongs to another device must switch the current address back to 1. That should still hold when the current address lives in the device table, since the history probably selects devices through the document. The recall test relies on clearing the editing flag before RecallPreset so that the history is cleared with one note.

The devsim test still pins the important property: after undo, redo and an A/B swap, the device bytes equal the document bytes once the dirty range has flushed. I'll rebuild the full test suite, because other fixtures such as DocBench, and probably more test files, touch the same members. I also still need to check that CEditHistory itself reads the current address through the new accessor.